Pages exported for every visitor still fall short in a few places. The template's long opening comment pushes the head's character-encoding declaration past the first 1024 bytes, where HTML expects it. Font lists such as "Verdana,Arial,Geneva" have no generic family, so a browser without those fonts falls back on a serif. The focus ring may not stand out against the background. Bootstrap field borders are too faint on white. The jQuery UI date picker cannot be followed with a screen reader. Fix these for accessible pages, and leave pages without the setting byte-for-byte unchanged.

The accessible frame today only fills placeholders: the language on html, the main landmark and the presentation role on the layout table. Nothing touches the head. The template opens with the doctype and then a long comment before html, so the meta charset line lands late in the file. The style-rule helpers take only a bool hasCalendar, which is not enough to colour a focus ring from the document's text colour. Bootstrap pages still use the jQuery UI picker, while the Standard page has its own keyboard-aware calendar script.

I won't edit the template, because that would change the bytes of non-accessible pages, and users can supply their own templates. Instead, when the setting is on, FrameSteps gets one more step, a PageStep::Change that runs CharsetFirst over the finished page. CharsetFirst matches narrowly. The page must start with "<!DOCTYPE html>" and CRLF, followed directly by a comment, and only that comment may stand between the doctype and "<html". The head must hold nothing but line breaks before "<meta charset=", and that line must end in CRLF. Only then does the comment move behind the encoding line. For any other shape the page comes back unchanged: a lowercase doctype, no comment, extra markup, a title first, no encoding, an encoding outside the head, an unclosed comment, a missing line end, or an empty page.

WithGenericFamily appends sans-serif unless the list already ends in a generic family, or is empty. A quoted generic name counts as a font, not a generic family. Blanks around names are trimmed and case is ignored. The Standard style sheet applies it to the header and form fonts only when the setting is on. The style-rule helpers take the Document so they can use its text colour. The Bootstrap border grey, 767676, becomes a named constant that the design panel can also check. StandardCalendarScript becomes CalendarScript, since both designs now share it, and its callers need updating. BootstrapCalendarScript then only wraps each date field and its button in an input group.

Tests should check, for both designs, that with the setting on the charset appears within the first 1024 bytes, the comment follows it, and the viewport meta still follows the comment. With the setting off, the order should be unchanged. Each odd page shape should come back untouched, and the font-list cases should be pinned down, including quoted generic names and empty lists.